The zip tests have grown messy. The file keeps its own popen-based shell helper, which other test files probably need as well. The grow and shrink tests each repeat the same raw-request code. A separate 124-byte empty-file test repeats what the exact-bytes test already covers. The shrink test ignores whether its wait succeeded, so a timeout could let it pass without checking anything. Duplicate names ending in a dot are not tested at all. I want a leaner suite with the same or stronger coverage, where every check can actually fail.

At the top of this file there is a local `run` helper. It opens a pipe with popen, collects stdout and optionally returns the pclose status. It is used for the Python zipfile inspection and for the `unzip -tq` and `bsdtar -tvf` checks. Nothing about it is specific to zip. I'm moving shell capture into the shared test support headers so other suites can use it too, and calling it from here. The call sites keep the same shape: a command string plus an optional status pointer.

The two mid-stream mutation tests, AFileThatGrowsIsCutAtItsPlannedSize and AFileThatShrinksEndsTheBodyEarly, fetch the archive in word-for-word the same way except for one step. Each opens a RawClient, sends `GET /api/zip?t=123456`, reads at least 1000 bytes so the head and plan have arrived, changes a file on disk, reads the rest, and parses the reply. I'll make that a fixture method that takes the change as a `std::function<void()>`. Each test then states only its mutation: appending "more" to grow.bin, or resizing shrink.bin to 10 bytes. I'm keeping the 1000-byte threshold as it is, because it is what ensures the archive has been planned before the file changes.

The shrink test has a real weakness. The result of `server.waitFor` for the download record is thrown away. If that record never shows up, the test settles and then checks that no "Đã gửi xong file .zip" event exists. That check passes trivially, because nothing happened at all. Wrapping the wait in ASSERT_TRUE makes a timeout fail loudly, and the absence check then means what it claims. I'll also replace the `std::find` against `end()` with `std::count == 0`. It reads more directly, and on failure it reports how many such events there were. A short comment will say that the wait exists so that a "sent" event, if one were posted, would already be visible.

OneEmptyFileIsA124ByteArchive checks the total size plus the descriptor and central-record bytes for a single empty file. SmallArchivesKeepTheirBytes already compares exact bytes for an archive that contains an empty file. That means CRC 0 and sizes 0 are pinned there already. I'll drop the separate test and add to that test's comment that the empty file carries CRC and sizes of 0, so the intent is not lost.

In NamesAreUniqueWithoutRegardToCase I want an edge case that neither the extension splitting nor the plain-name cases cover: a name that ends in a dot. I'll add two files both named "end.". The expectation is "end." and "end. (2)". In other words, the number goes after the whole name and not between "end" and an empty extension. I still need to check that the naming code produces this and does not produce "end (2).". If it doesn't, that code has to change along with the test. The UTF-8 flag count rises from 12 to 14, since every entry should carry 0x808. The unzip and bsdtar status checks stay as they are and cover the new entries.

Taken together, the tests should pin down the following. The unique naming rule handles a trailing dot. A growing file is cut to its planned size, so grow.bin lists as 3 bytes with the UTF-8 flag. A shrinking file produces a body shorter than its Content-Length. Such an archive never produces a "sent" event, and the test now fails if the wait for the download record times out.